MovieClip methods that only exist from SWF version 6 or 7 are visible to older movies. For example, a version 5 movie sees createEmptyMovieClip as a function when it should be undefined. Older content that checks whether a method exists, or that defines its own member with the same name, then behaves differently than it does in the Flash Player. Each method should be hidden from movies older than the version that introduced it.

installMovieClipClass walks kMethods and calls defineMethod with only a name and a native. Every prototype method therefore gets the same attributes, whatever the movie version. The machine probably already gates properties with version flags such as Swf6 and Swf7, alongside the HP flag. So the fix is to give each entry its own flags, defaulting to HP, and pass them through to defineMethod. I mark createEmptyMovieClip and getDepth as HP | Swf6, and getNextHighestDepth and getInstanceAtDepth as HP | Swf7. I need to confirm that defineMethod accepts a flags argument. The registerNative index still follows array order, so reflowing the table must not reorder entries.

The test runs a version 5 movie. It checks that typeof _root.createEmptyMovieClip is "undefined" and that attachMovie is still "function". That pins down both sides: gated methods are hidden, and ungated ones stay visible.